The process-starting layer of devbench describes only Linux behaviour: splitting parameters at blanks, /bin/sh for scripts, sessions of their own, xdg-open. We are bringing devbench to Windows, where programs are started, waited for and opened with their handler differently. The comments have to say what each platform does, so that callers know what to rely on. That covers how parameters reach the program, whether the window is shown or hidden, what is inherited, and what the return values mean.

The header comments for StartProgram, RunProgramUnlessAbandoned and OpenWithDesktop read as if Linux were the only platform. They say the parameter text is split at blanks with quotes meaning nothing. A program without its run bit, or a script without "#!", goes to /bin/sh. The child inherits nothing beyond descriptors 0-2. StartProgram starts a session of its own and has a background thread reap the exit status. OpenWithDesktop runs xdg-open and is true only on exit code 0. None of that holds on Windows. There I intend to go through the shell with ShellExecuteExW and the verb "open". That also covers batch files and programs that ask for elevation. The parameter text is passed as it is and the program splits it by its own rules. Programs we wait for (installers, the files an update runs) run hidden and the others are shown. No handle of ours is inherited.

I keep a single declaration set with a Windows paragraph and a Linux paragraph instead of separate headers. That matches how the neighbouring headers are being reworded: StartElevated, FileLock, the admin check and the single-instance lock. It keeps one contract for callers. For StartProgram the session and the zombie-reaping go into a Linux-only parenthesis. For OpenWithDesktop the truth value differs: on Windows it means the shell's open succeeded, not that a waited-for exit code was 0. Callers that read false as "the handler failed" should probably be checked for that. A test on Windows should pin down that params arrive unsplit.